Today `kestrin compile` on a nodelist that yields no entries goes ahead anyway and writes an empty set of index files over the existing ones, which can wipe out a working nodelist by accident. Compiling a list without entries should be refused and the existing files left as they were. Anyone who really wants an empty set can ask for it with `--allow-empty`.

CommandCompile reads its options from the parsed Arguments and passes them to kestrin::CompileNodelist. CompileOptions now carries a bool allowEmpty that defaults to false, and its comment says a list without entries is refused and the files are left alone. The library therefore probably does the refusing. I still need to check that the check runs before anything is written and that it reports through r.ok with a clear error. On the command line my job is to set options.allowEmpty from a.Has("--allow-empty"), next to keepDown.

The flag also has to go into the compile entry's flag set in the Commands() table, or the argument parser will probably reject it. It also belongs in kMainHelp, in the file header comment and in the compile help text, which should explain the refusal. One edge case needs a decision. When every entry is Down and --keep-down is not given, the list probably counts as empty too, which seems right, but I should confirm that. Tests should cover four things. An empty list fails and leaves any existing NODEX files byte-for-byte unchanged. The same list with --allow-empty succeeds. A list with entries is unaffected. A list that contains only a ^Z is treated as having no entries.